In this extension module's C++ source, the name `spec` means two different things: in the module-creation path it is an importlib ModuleSpec passed by the import machinery, and in the type-registration helper it is a `PyType_Spec*` describing a heap type. Anyone reading or grepping the file has to work out from context which kind of spec they are looking at, and a careless edit could mix them up. The parameter names should make the two kinds clear at a glance. The comments should say the same thing, and behaviour should not change at all.

Right now `copy_spec_attribute` and `tl_create` take a `PyObject* spec`, which is the ModuleSpec handed to the create slot. `tl_create` reads `name` from it and then copies `loader`, `origin`, `parent` and `submodule_search_locations` onto the new module as `__loader__`, `__file__`, `__package__` and `__path__`. A few lines further down, `add_type` also takes a parameter called `spec`, but there it is a `PyType_Spec*`. It passes that to `PyType_FromModuleAndSpec` and uses `spec->name` to get the attribute name after the last dot. Both are called "spec", yet they are unrelated C and Python objects. A reader searching for `spec` lands in both places and has to check the type each time.

The fix is to rename these parameters by role. The ModuleSpec becomes `module_spec` in both `copy_spec_attribute` and `tl_create`, and the `PyType_Spec*` becomes `type_spec` in `add_type`. I am renaming only the parameters, not the functions. `copy_spec_attribute` still describes what it does, and `add_type`'s signature already shows the `PyType_Spec*` type. I also reword the comment on the AttributeError branch so it says plainly that an attribute the ModuleSpec lacks is skipped, rather than the vaguer "spec attribute".

I considered leaving the names alone and adding comments instead, but comments drift and do not help when searching. A typedef or wrapper type would be more machinery than a naming problem needs. Renaming parameters changes nothing in the ABI or the API. These are static functions, and the parameter names are not visible outside their bodies.

The edge cases to keep intact are all in the logic, which must stay exactly as it is. The AttributeError from a missing attribute is cleared and treated as success, while any other error still propagates. `skip_none` still applies only to `submodule_search_locations`. The `first_interpreter` and `the_module` caching in `tl_create` is untouched. In `add_type`, `strrchr` on the type name still assumes the name contains a dot, and the rename does not change that. Every use of the old names inside each function has to be renamed together, or the code will not compile. Other places in the file that may still use a bare `spec`, such as a module def or the type spec definitions, probably deserve a look for consistency, but they are not part of this step.

No behaviour changes, so there is nothing new for tests to cover. The existing tests should still pass. The points worth pinning down are that importing the module still sets `__loader__`, `__file__` and `__package__` from the ModuleSpec, that `__path__` is absent when `submodule_search_locations` is None, and that the registered types are still exposed under their short names.